Writing a video of the show takes far too long. Every frame is drawn, converted and handed to ffmpeg one after another on a single thread, while ffmpeg runs slow presets, so most of the machine sits idle. I want the video command to use all the cores and keep ffmpeg fed, and the output must not change in content. Each frame in the file has to show exactly what the live show draws at that moment, with the right palette, in the right order. That needs a test that would catch frames swapped, shifted or paired with a neighbour's palette.

Today `command_video` walks the pass range in a single loop. For each pass it calls `pass_run_to` to advance the show and draw, then `frame_to_rgb` to look up every pixel in `show_current_palette`, then `video_write_frame` with RGB24. ffmpeg then converts that RGB to yuv420p itself with the medium x264 preset. Drawing is the costly step, and nothing else can happen while it runs. The loop checks `g_interrupted` and stops on a failed write.

The passes themselves have to stay sequential, because they carry the show state and decide the palette. The drawing of a frame, though, only needs the undrawn frame, the animation for the current row and a copy of the palette. So the plan is to prepare each job in order and draw and convert it on worker threads. The conversion goes straight to planar YUV 4:2:0, BT.601 limited range, so ffmpeg gets its own format and runs veryfast and the fast AAC coder. Drawing from several threads needs a drawing entry point that keeps its own placements rather than the banded helper path. I also tag the stream as smpte170m and tv range so that decoders convert it back the way I convert it in.

A multithreaded encoder is easy to get subtly wrong. Frames can arrive in the wrong order, or a frame can be drawn with the palette of the pass before or after it. Both look almost right in a video and would pass the existing test, which only checks the streams, the frame count and the duration. The new test has to pin down the order and the pairing of pixels with palette.

For the test I render 10 fps from 162.8 to 164.3 s, which gives 16 frames. That range covers the closing fade-out, the dark scene change at 164 and the fade-in, so neighbouring frames really differ. I decode the mp4 back to rgb24 and compare each frame against a reference built by `live_passes_to` on an opened live display, taking the pixels and `back_palette()` for `grid_time(1628 + n, 10.0)`. The measure is the mean absolute difference per colour value. A frame's own pass must be under 3.0 to allow for YUV rounding, chroma subsampling and x264 loss. It must also be strictly closer than each neighbour, but only where that neighbour differs by more than 0.5, so that two identical passes don't make the test fail on a tie. `SDL_Quit` runs after the references are built, and the folder is cleaned up as in the other test. The music-making command is duplicated otherwise, so I pull it into a small `make_music` helper that both video tests use. The existing test keeps its stream and length checks.

Among the edge cases, an interruption still aborts the video before it is finished. The pipeline can also fail to start its threads; I treat a negative count as that and abort with a message about memory or threads. A short count leaves `complete` false, so `video_finish` won't commit a partial file. Progress now counts from the job index, and `progress_start` takes the rate.

Other things still to change or check: `frame_to_rgb` goes away, the header comment for `video_start` and `video_write_frame` should describe YUV input of `yuv420_size` bytes, and a larger pipe buffer lets a whole frame sit in flight while ffmpeg is busy. I still need to confirm that the palette copied in `prepare` is the one the live pass would show at that time. The new test is what should catch it if not.